The simulator's sandbox refuses any adapter whose hidraw number is above 127, throwing "hidraw number out of range". Hosts can probably present higher hidraw numbers than that, and code that finds adapters by scanning /dev and sysfs has to handle multi-digit names, but tests cannot set that up today. The sandbox should accept hidraw numbers up to five digits (0 through 99999). The guarantee that every device socket path under the sandbox directory fits in a Unix socket address must still hold. Negative numbers and duplicates must still be rejected.

Sandbox::add rejects id.hidraw below 0 or above 127 with a literal bound. Separately, kNodeSuffix is the length of "/dev/hidraw127", and with kMaxSocketPath (107) it sets the size of the longest socket path, <dir>/dev/hidrawN, which must fit in sockaddr_un with its terminating zero. So the range check and the path budget both hard-code 127. If I only raise the bound in add, a long sandbox directory could pass the length check and then a hidraw1000-style name would overflow the socket path. Both must change together.

I'll add a named kMaxHidraw set to 99999, use it in add, and base kNodeSuffix on "/dev/hidraw99999". Two literals that must agree are fragile, so the comment above them now says N goes up to kMaxHidraw. I'd prefer to compute the suffix length from kMaxHidraw, but a fixed string is simpler and readable. The suffix grows by two characters, so the directory length allowed by whatever code compares against kMaxSocketPath minus kNodeSuffix shrinks by two. I still need to check where kNodeSuffix is used, and whether any caller passes a directory close to the old limit. I'll also rewrite default_uevent from one long chain of adjacent literals and + into step-by-step appends. It builds the same text, including HID_PHYS with hidraw + 1, but is easier to read and extend.

Tests should pin the new edges. hidraw 99999 is accepted and yields a node named hidraw99999. 100000 and -1 throw std::invalid_argument. Adding the same large number twice is rejected as "already present". For 99999 the default uevent reports HID_PHYS with 100000. A test should also check that a sandbox directory at the maximum allowed length still produces a socket path that fits.